The echo's per-sample loop spends time deciding between straight and ping-pong routing on every sample, even though that choice rarely changes. I want this hot loop cheaper on SSE2 builds, with output staying bit-for-bit identical in straight, ping-pong and fading modes.

In EchoUnit::run each sample first tests whether it is straight routing with no fade and writes input plus fed. Otherwise, on SSE2, it tests for "not fading" again and builds the ping-pong write from the mono sum and the shuffled feedback. Any other case falls to the fading branch. So the steady, non-fading state goes through two chained conditions, and the straight path sits ahead of the vector shuffle. I am folding both non-fading cases under one `! routingFading` test. Inside it a select on pingPongNow picks between the straight sum and the crossed one. That keeps one predictable branch in the loop and lets the compiler compute the shuffle unconditionally and blend, which is probably cheaper than a second branch.

The non-SSE2 build keeps its original straight-only branch, and the fading else-branch is untouched. Each arm's arithmetic is the same expression as before, so results should not change. A test should compare outputs sample-for-sample against a reference across straight, ping-pong and both fade directions, on SSE2 and non-SSE2 builds.